Every small block allocation and free goes through the one mutex that all threads share. That is a cost on every call, and threads working at the same time queue behind each other. Each thread should keep a few free blocks of each size class, so that most allocations and frees skip the shared lock. The slab accounting must stay honest. Blocks freed by another thread, by thread-local destructors or by static destructors at exit must still reach their slabs, and no block may ever go to two owners. Callers need a way to return what a thread keeps.

Today `Pool::Allocate` takes the mutex, finds or makes a partial slab, pops a free block or carves one from the unused tail, and unlinks the slab once it is full. `Pool::Free` takes the same mutex, pushes the block onto its slab's free list, relinks the slab, and gives the slab back when `liveBlocks` reaches zero. Every block therefore pays for one lock acquisition, and that is what I want to cut. The plan is a per-thread store of free blocks for every size class, capped at 12 KiB of each. Blocks move between that store and the pool many at a time under one lock.

For a refill, the obvious move is to pop a whole chain of free blocks in one go. I am choosing not to. Walking a free list means reading each block to find the next one's address, and those reads stall one after another inside the lock. So a batch is either one free block, or a run of never-used blocks that follow one another and stay untouched until they are handed out. Free blocks taken singly let the read of the next pointer overlap the caller's work on the previous block.

The consequence for accounting is that blocks sitting in a thread's store still count as live in their slabs. A slab whose blocks are all cached cannot go back. The slab-counting tests here compare `SmallBlockSlabCount() - SmallBlockKeptSlabCount()` before and after, and those comparisons would drift. So `FreeAll` and `SlabsInUse` should first ask the calling thread to return its blocks through the new public `GiveBackCachedSmallBlocks`. The address-sanitizer build, where blocks come from the heap, needs a no-op version of that call next to its other stubs.

The hard edges are in thread lifetime. A thread may free blocks another thread allocated, and those must land in the right slab. When a thread ends, its store goes back to the pool. But a thread-local object destroyed after that point can still free blocks; it has to be built before the thread's first block so that its destructor runs later. Those frees must not rebuild a store that nobody will ever drain. The same holds at process exit: static destructors run after the main thread's thread-locals are gone, and their frees must go straight to the slabs.

Tests should pin each of those down. The first is a stress test: four threads run 200000 random steps over sizes from 8 up to `MAX_SMALL_BLOCK`. Each thread tags every word of its blocks, frees its own blocks, and posts some to a mutex-guarded mailbox for others to free. Some blocks outlive the thread that allocated them. Any block found with a foreign tag means two owners shared it. Afterwards, slabs in use must equal the count from before.

The second test has a thread whose thread-local holds two slabs' worth of blocks; the count must return to where it was after the join. The third is a death test in threadsafe style. A static object fills two slabs, calls `std::exit(0)`, and in its destructor checks the raw counts without asking for a give-back, calling `std::_Exit(1)` on a mismatch. The last two skip under the address sanitizer, since slab counts mean nothing there.